Every form that builds data-bound edits has to create a TDBEdit and then attach its data source and field in separate steps. To avoid repeating that, several files keep their own local helper (dbEdit, edit, cofEdit), each a copy of the same three lines. The section/group form is one of them, and so are the supplier form and the NFe model and intermediary forms. I want to create a bound edit in one expression, straight from TDBEdit, so the per-file copies can go. The forms must keep the same names, parents, bindings and behaviour.

Right now TFrmSecao's constructor relies on a dbEdit helper in its anonymous namespace. The helper constructs a TDBEdit with a parent and an object name, calls setDataSource and setDataField, and returns it. DBEdit1 and DBEdit2 use it against secao_.source with campoChave and campoNome. DBEdit3 and DBEdit4 use it against grupo_.source with the same two field names. The supplier, NFe model and intermediary files carry identical helpers named edit. The banco, vendedor and COF files have variants that hardcode their data source. All of them exist only because TDBEdit offers no way to receive its binding at construction.

The fix belongs in TDBEdit itself. I'll add a constructor that takes parent, name, source and field. It delegates to the existing two-argument constructor, so the textEdited connection and any other setup still happen once, and then it calls setDataSource and setDataField in that order, the same order the helpers used. I'm choosing this over promoting one helper to a shared free function. A constructor is where a reader looks first, and it needs no extra header.

In this file I then drop dbEdit and write new TDBEdit(...) directly at all four sites. I leave everything after construction as it is: setReadOnly and NoFocus on the key edits, the tooltips, and the addRow calls. The supplier, NFe model and intermediary files get the same treatment. Their edit helpers go away, including the one used for DBDateEdit1, which is itself a TDBEdit. The banco, vendedor and COF helpers still fix their own data source, so I keep them and shrink each body to a single construction. The old two-argument constructor must remain, because other callers probably still use it.

Two edge cases need attention. Overload resolution must stay unambiguous: the new constructor has four parameters and no defaults, so calls with one or two arguments still reach the old one. Binding order matters too: if setDataField depends on a source already being set, the new constructor must keep source-then-field. A test should build a TDBEdit with the four-argument form and check DataSource() and DataField() against what was passed. It should also check that the objectName is set and that typing still reaches userEdited. A form smoke test should confirm that DBEdit1 to DBEdit4 show the expected fields.